The log view, a custom scroll area that paints its own text, means nothing to a screen reader. Assistive technology cannot read the log, follow the selection or caret, find where a character is drawn, or hear of new output. Users who rely on one cannot use the serial log at all. The view should appear as read-only multi-line text whose content, selection and caret can be read and set. Text appended while a client listens should be told as one insertion per repaint, and a replaced text as an update. The counter caption should likewise be announced at most once a frame.

Today LogView keeps the whole log in m_text and indexes display lines in m_lineStarts. Appends are batched: append() wraps the new tail and starts m_refreshTimer, and refresh() repaints once per RefreshMs frame. Selection is a pair, m_anchor and m_cursor, driven by keyPressEvent, the mouse handlers and a context menu. All of that lives in this one source file, and none of it is exposed to Qt's accessibility framework. A screen reader sees an empty scroll area with a viewport child.

What an assistive client needs maps onto a text interface: character count, text in ranges, selection get/set/remove, caret get/set, characterRect and offsetAt. The view already does most of the geometry internally, so I am making offsetAt public and adding selection(), select(), characterRect() and scrollTo(). Margin moves into the class as a static constexpr so the geometry code can share it. The interface itself, and the helpers installAccessibleInterfaces(), assistiveClientListening(), announce() and readableText(), go in a shared window/accessibility.h so Counter can use them too. I am moving the selection, key, mouse and context menu code out of this file, because it belongs with the geometry rather than with wrapping and painting. The header still declares selectedText, selectAll, copy and contextMenuEvent, so they must keep working wherever they end up.

For announcements I could fire a QAccessibleTextInsertEvent on every append(). But the log can receive many small chunks per frame, and flooding a screen reader defeats the purpose. I am matching the repaint instead. append() records in m_unannounced the offset where unheard text begins, but only if none is pending and a client is listening. refresh() then calls announceInserted(), which sends one insert event for everything from that offset and resets to -1. When nobody listens, m_unannounced stays -1 and append costs only a check of whether a client listens. Text appended before a client starts listening is never announced as inserted.

setText is the delicate path. A pending insertion must be told before the text is replaced, or its offset would point into the new text, so announceInserted() runs first. The old swap used the argument as the rollback copy for the bad_alloc path. I am using std::exchange into a named `before`, which both restores on failure and gives the old text for a QAccessibleTextUpdateEvent once the rewrap succeeds. Offsets go to Qt as int. readableText probably makes control characters such as NUL readable as visible symbols, while the positions stay those of m_text.

Counter gets the same treatment. Its repaint timer now calls a catchUp() slot, which updates the widget and, when a client listens, sends NameChanged. So the caption is told at most once a frame rather than on every setText.

Tests should pin the role (EditableText) and the readOnly and multiLine states. They should check that the viewport is not reported as a child holding the text, and that characterCount counts UTF-16 units including CR, LF and an embedded NUL. Text ranges should clamp out-of-range ends and show NUL readably. Selection and caret should agree whether changed by Ctrl+A, setSelection, setCursorPosition, a double click or removeSelection. characterRect and offsetAtPoint should round-trip. Appends should produce exactly one insert event per repaint, and only while a client listens.